The legacy shared-memory server misreports two failures. When a client opens a region smaller than the legacy protocol's fixed area and the server then serves, the error should be the lock error with the size mismatch stated plainly. When creating the server fails, for example on an invalid mapping name, the error should be a Create error carrying only the helper's own text, with no extra wrapping or prefix. Callers compare these errors and show them to users, so the text needs to be exact.

The server can be created with a small user_size (100) while the legacy protocol expects a much larger fixed area; the expected size in the lock message is 1048600 bytes. A client that opens that region via v1::channel_config and writes v1::kClientWrote leaves serve() to take the lock on a region that is too short. I want that case to end serve with an error whose display is the Russian lock-acquisition prefix followed by "region 0 holds 100 bytes, expected 1048600 bytes". It should not crash or loop, and it should not surface as some unrelated kind. The size check probably has to sit at the point where serve acquires the lock, so the failure comes out as a lock error. The create path, for its part, should pass the platform helper's message through untouched as Error{Kind::Create, ...}.

The tests need to pin down the exact display string for the short-area case and full Error equality for create, with the name "a/b" giving `invalid mapping name "a/b"`. Each test runs inside its own TestNamespace so that names stay isolated. The serve test uses a 50ms timeout and a stop flag that is never set, so it depends on the size error ending serve on its own.